The main window is slow to appear. At start-up it builds every page before it first paints: the device list, and also the device page and the settings page, which together hold some hundreds of widgets. Only the list is visible at first. The window should paint with the list alone and build the other two pages afterwards. They must keep their places in the page stack, still receive the language chosen at start-up, and be ready whenever code asks for them earlier.

Today the constructor creates Buttoninterface, DialogChange and FormSetting and adds them to ui->stackedWidgetDialog as pages 0, 1 and 2. buttonPage() and settingsPage() are const getters that return members which are always set. The first paint waits on all of that work. I want to put plain QWidget placeholders at indexes 0 and 2 so the page numbers used elsewhere stay the same. A runAfterFirstPaint callback, or the first call to either getter, then builds the real pages and swaps them in with removeWidget/insertWidget. The saved currentIndex keeps the list on screen during the swap. For that, the getters become non-const and call a public buildDeferredPages().

The first edge case is language. The window announces PostMsg::SigAllLanguage and SigLanguageSameB while it is being made, before the deferred pages exist. So I hold both connections, queue the (kind, index) pairs, disconnect the holds at build time, and replay them to the new pages. I also need to make sure the fonts the pages would have had at construction are applied. The second edge case is re-entry: a page may run an event loop while it is built, so a m_buildingPages guard stops a nested build. Build order matters too: the device page must come before the settings page so the repair-signal connections keep their order. decodeButtonPageBackgrounds goes away. Tests should check that after construction the stack has 3 widgets, with placeholders at 0 and 2 and index 1 current. Then, both after the first paint and on an explicit getter call, the real pages should sit at their indexes, the current index should still be 1, and the language posted earlier should show in the page text. Tests that use the settings page need to call buildDeferredPages first.